When a benchmark is timed by process CPU time, the ratio it reports swings too much from one pair to the next. The threads of a request keep handing work to each other, and the cost of each hand-over depends on which CPUs the scheduler happened to put the threads on. That changes a measure's CPU time by a factor of four between pairs, so a target check can pass or fail at random. The wanted outcome is steady CPU-time measurements that do not depend on thread placement. There should also be an opt-in way to see each pair's raw subject and baseline times, so that a spread can be diagnosed.

Today MeasureRatio calibrates the subject and the baseline, then takes interleaved pairs on the chosen clock and prints the median ratio with its spread. For Clock::kProcessCpu the clock is CLOCK_PROCESS_CPUTIME_ID, the user plus sys time of every thread. Another program's load barely moves that clock, but where this process's own threads run does. When one thread wakes another that sits on a different CPU, that processor has to be woken, and the cost varies with placement. On a single CPU the same hand-over is a plain context switch. That placement effect is the factor-of-four swing between pairs.

My fix is to hold every thread of the process on the one CPU the calling thread is on, and only while a CPU-timed measure runs. I'll write a small RAII class, OneCpu. Its constructor saves the original affinity with sched_getaffinity and finds the current CPU with sched_getcpu. It then lists /proc/self/task and calls sched_setaffinity on each thread id, because setting affinity on pid 0 would move only the calling thread. The destructor restores the saved mask on every thread. If either query fails, the object does nothing and leaves pinned_ false, so the destructor also does nothing. Affinity is inherited, so threads and child processes started while it lives stay on that CPU. MeasureRatio will emplace it in a std::optional only for kProcessCpu. Wall-clock measures are about waiting, and they stay free to spread. The pin covers calibration too, so repeat counts are chosen under the same conditions the pairs run in. I skip the alternative of pinning only the calling thread, because the worker threads are the ones that hop.

There are some edge cases. A thread that exits between listing and setting just makes sched_setaffinity fail, and I ignore that. Threads created after the pin inherit the single-CPU mask. And they get the original mask back when the object is destroyed, because the destructor lists the threads again at that moment. The class has to be non-copyable, since a copy would restore the mask twice. The header needs sched.h for cpu_set_t, and its comments should say that CPU-timed work is held on one CPU.

Callers outside MeasureRatio that time children themselves, such as the startup probe, can hold a OneCpu directly. With less noise from placement, the captcha measure can afford more pairs and pass them through MeasureRatio's arguments. For diagnosis, I'll have MeasureRatio check LINKGRAB_BENCH_VERBOSE. When it is set, each pair's subject and baseline per-run times go to stderr in milliseconds, and stdout keeps only the single result line. A run should show that the pair ratios of a CPU-timed measure stay close together, and that the affinity is restored after the measure.